Comparing strings is slow in the most common case: single-byte text compared in plain binary order, either because the caller asks for binary or because the handle's sort is binary. Every such call still goes through the full flag extension and comparison set-up, although in the end the bytes alone decide. These comparisons dominate sorting and index work, so the extra cost adds up. I want this case to return as quickly as the no-handle case does, with exactly the same results and status as today.

Today `lxoCmpStr` asserts its arguments, clears `glo->status` and returns `lxsf::byte_order` only when the left cursor has no langid. Every other call runs `extended(flags, h)`, builds the `binary` lambda and then picks among binary, multibyte and `mono_cmp` paths. For single-byte text in binary order with no case, accent or NUL-terminator handling, the single-byte binary comparison ends up as a plain byte order. So all that set-up is overhead, and the body is too large to stay cheap at the call site.

I plan to split the function. The entry point keeps the assert, the status reset and one combined test. If there is no handle, or the text is single-byte, none of `kNulTerm`, `kNoCase` or `kNoAccent` is set, the handle's opts carry neither `LXH_O_AI` nor `LXH_O_CI`, and either `kBinary` is set or `h->sort == 0`, it returns `byte_order` directly. Everything else moves unchanged into a `[[gnu::noinline]]` helper in an anonymous namespace, so the entry point stays small. I check the opts bits instead of calling `extended` because, probably, those are the only bits through which `extended` adds case or accent folding. I still need to confirm that it adds nothing else that would change a binary result. I also want `byte_order` to return on a differing first byte before calling `memcmp`, since texts usually differ at once. Zero-length inputs must still reach the length tie-break.

Tests should check that the fast path matches the old results for equal texts, prefix pairs, empty texts and texts that differ at the first or a later byte. They should also check that status is still cleared, and that accent- or case-insensitive handles, `kNulTerm` with embedded NULs, multibyte cursors and a non-zero sort without `kBinary` still take the full path.